Loading an image today opens whatever path it is given, even a directory or another non-regular file, and it gives no sign when a file loads but its data ran out or was damaged partway. In that case the missing part is filled in plain. Only regular files should be accepted. Callers also need a way to learn, after a successful load, whether the whole picture was actually read, so they can warn rather than silently use a partial image.

Right now OpenAndRecognise resets the image and calls image.OpenFile(), which opens the file by name and does no check of what the path points to. A directory or device gets as far as the header read, or further. Load reports validity only, so a truncated or damaged file that still builds its pixels looks the same as a clean one. I want every input path to go through one opener that refuses non-regular files and reports the reason as an error code. The probe command and the tile-list reader already move that way. So here I open through OpenInputFile and hand the stream to the image with a new AttachFile, which closes any earlier file first. I don't teach OpenFile about file types. A null return still means refusal, and the comment should say "not a regular file".

Because LoadedWhole depends on it, I add m_dataDamaged to CDibImage and clear it in OpenAndRecognise along with the other reset state. Readers that meet bad data after creating the pixels set it. LoadedWhole then requires three things: the image is valid, m_currentRow reached the height, and the flag is clear. I still need to check that each reader sets the flag and advances m_currentRow the way this assumes. Tests should cover a directory path being refused, a truncated file that loads but is not whole, and a clean file that is whole.